Scripted sessions that drive the wizard UI can answer dialogs, messages, point picks, selections, files, planes and PDM prompts. They have no way to answer a spreadsheet prompt, so any run that reaches one cannot be scripted. Sessions should be able to answer spreadsheet prompts too. When an answer names no known kind, the refusal should list spreadsheet among the accepted kinds.

Right now an answer object in a session run must carry one of "dialog", "message", "point", "select", "file", "plane" or "pdm". Anything else is refused with "run 1 (ZR_TESTWIZ_ui_main): answer 1: needs one of … or \"pdm\"". I'm adding "spreadsheet" as a new answer kind. That means the parser has to recognise the key. The dispatcher that hands answers to the UI probably needs a matching case as well. The list of accepted kinds is written into the refusal message, so that message changes too: "pdm" moves into the comma-separated list and the sentence ends with "or \"spreadsheet\"".

The tests in OutsideText check these refusal texts exactly, so the "an answer for nothing" case, with the input {"do": "next"}, must expect the new wording. That pins down both the order of the kinds and the final "or". It is worth checking whether the message is built from a shared table of kinds or typed out by hand, so the list and the parser can't drift apart. The spreadsheet answer's own field validation, such as its type errors, probably deserves cases of its own alongside the existing "\"dialog\" must be a text" checks.